The folder-format test decides whether a file was wrongly created from a Windows-style path by counting entries in the test directory whose names begin with 'C'. That is the wrong signal. A legitimate file starting with 'C' would fail the test, and a stray file named after a Windows path on another drive would pass it. The check should fail on any entry whose name contains a backslash and name the offending path. A few over-long lines in the same tests should also be wrapped to the column limit.

In FoldersAreMadeForTheFolderFormatsOnly, the code walks dir_ with fs::directory_iterator and sums the entries whose filename's first character is 'C', then expects the total to be zero. The intent, going by the message "no file named after the Windows path", is to catch a POSIX build that takes a Windows-style output path as one literal filename. The first-letter test is only a proxy for that. It fails on any unrelated file that starts with 'C'. It passes if the Windows path in the test uses a different drive letter, or if the tool drops the drive prefix but keeps the rest.

The trait that such a file actually has is a backslash in its name, and on POSIX a backslash is an ordinary filename character. I'll check every entry for a '\\' and drop the counter. Using one EXPECT_EQ per entry on find('\\') against std::string::npos, with item.path() streamed into the failure message, reports exactly which file went wrong instead of only a count. This also copes with an empty directory, since the loop then asserts nothing. The existing EXPECT_FALSE on "nodir" stays as it is.

The rest is formatting. The Write of box.mbox in InputsAreNeverWritten and the EXPECT_NE on the "md/cur: cannot be listed (Permission denied)" message in EveryGapIsTold run past the line limit. I'll wrap them without changing their arguments, so neither test's behaviour changes. The new check should fail if any backslash-named file appears in the directory and pass otherwise.